The calibration tests compare only the library's chosen conversion kernel against the step-by-step reference. On x86-64 that is the SSE2 kernel, so the portable scalar kernel is never checked there, and on other processors the SSE2 path is absent altogether. A fallback that nobody exercises can drift from the reference without anyone noticing. I want the calibration comparison to cover every kernel built for the current processor. It should run bit for bit over the same table of cases and consecutive buffers, and each test name should say which kernel it covers so a failure points at the right implementation.

Right now `CalibrateMatchesReference` takes a `KernelCase` on its own and calls the free `calibrate`. That function is whatever the library dispatches to. The test then compares `avg` for both lanes, and probably the lane scales too, against `reference::calibrate` across four consecutive buffers so the carried-over state gets tested as well. The table covers empty input, 16 bytes, 36 bytes (not a multiple of 16), 65536, a length just past two 32-bit accumulation chunks, the kestrel smoothing factor and direct sampling. All of that checks exactly one implementation.

The header now exposes each kernel under its own namespace. `portable` is always there and `sse2` exists only under `__SSE2__`. There is also a `ConversionKernel` record holding a name and two function pointers, and `conversion_kernels()` returns a span of every kernel built for this processor. The convert test is being reworked the same way. For calibration the simplest match is to make the parameter a tuple of kernel and case and build it with `::testing::Combine`. One side comes from `ValuesIn` over the span's begin and end, and the other is the existing `Values` list unchanged. Every case then runs once per kernel, and a new kernel added to the list is covered automatically.

I considered writing separate suites per kernel, or calling `portable::calibrate` explicitly next to the dispatched one. Both would need `#if defined(__SSE2__)` guards in the test and would have to be kept in step by hand. Walking the list keeps the test free of processor checks. It also means the test never has to know which kernel the library picks first.

Inside the body, structured bindings unpack the tuple as `kernel` and `c`. The call becomes `kernel.calibrate(fs, ...)`, and everything else in the loop stays as it was. The names `fast_lanes` and `fs` now read a little oddly for the portable kernel, but renaming them isn't needed for correctness. The name generator has to take `TestParamInfo` of the tuple and pull both elements out with `std::get`. It should put the kernel name first through `test_support::kernel_name` and keep the existing suffixes. That way the names stay unique across kernels, and gtest needs that. I should still check that `kernel_name` returns something gtest accepts in a test name. `sse2` and `portable` look fine, but the helper's real output still needs a look.

The file needs `<tuple>` and `conversion_kernels.h`. That header probably declares `kernel_name` in `test_support`, since the convert test uses it with a using-declaration and this file calls it qualified. I also need to update the two comments that talk about "the fast kernel" so they say every kernel. One edge case is that `ValuesIn` over a span relies on the span's storage staying alive, so `conversion_kernels()` should return a view of static storage. Another is that on a non-SSE2 build the list holds only `portable` and the suite still instantiates.

What the test should pin down is bit-for-bit equality of the averages, and presumably the lane scales, after each of four buffers, for every kernel and every case. The case that matters most is the one just past the 32-bit chunk boundary. There the SSE2 path splits its sums into chunks, and the portable kernel probably sums differently, so exact integer agreement between the two is the point of the check.